The number of threads used to read a listing's entry status is chosen inside the listing code. The collation code also spreads work over threads and has no matching setting. I want one shared choice that both use, so tests and the benchmark can pin any of them to one thread and compare the results.

Right now the listing's status reading picks its thread count in StatusReaders::spreadFor. An explicit value set through setListingThreads wins. Failing that, it reads MOXTAL_LIST_THREADS from the environment, capped at 64. Failing that, on a local file system it uses the number of cores, at most 8. On a file server it uses 16, since those threads mostly wait. All of this lives privately in the listing code and is declared in this header. Collation keys are also made by several threads, but nothing lets a test force one thread there, so the test cannot check that the multi-threaded order matches one thread's.

I'll move the choice, together with setListingThreads, into a separate listing_threads.h. It will be a function given whether the folder waits on a server. The header comment here then points to it instead of restating the numbers, and spreadFor only picks the chunk sizes.

Callers that include only this header for setListingThreads, such as the listing tests and probably the benchmark, need the new include. The collation test should set 1 thread and then 4, and assert that the orders are equal. It must reset the count to 0 afterwards so later tests are unaffected.